The segment-skipping code in UnchangedSegments is hard to follow and needs tidying, with the drawing left exactly as it is. In add(), the plain point-by-point drawing sits in two places. The choice of whether a series can be read straight from the table's cells is buried in a switch whose cases break out to that fallback. The all-cells-in-the-box shortcut keeps its own hand-written loop for a check the class probably already has. Readers have to trace all of this to see that the output matches add_line_segments. The wanted result is the same drawing from code that states each rule once.

Today add() starts by clearing has_start_ and start_inside_. When trying_ is false, it draws every point through point(), adds the count to plain_, sets trying_ once plain_ reaches kPlainBetweenTrials, and returns. When trying_ is true, it checks unchanged_.cells_apart() and switches on points.kind. A GROUPED series with grouped_x_plain goes to add_grouped. An XY series with no z column and a fixed_z that is not omitted goes to add_xy. Everything else breaks out of the switch to the same point-by-point loop, but without the plain_ bookkeeping. So the same loop appears twice, and the rule for "readable from cells" is spread across case labels that break out.

I want the cell-reading decision in one private helper, add_from_cells. It returns false wherever the kind does not allow it, and otherwise calls add_grouped or add_xy and returns true. add() then becomes: try the cells if trying_, else draw point by point. Before drawing, I note whether this was a plain pass, and only a plain pass adds to plain_ and may turn trying_ back on. That keeps the existing behaviour exactly: a failed trial draws point by point without counting toward the next trial. I keep the same condition order as before, with cells_apart first and then the per-kind checks, and I write the XY test as its negation. Capturing the plain flag before the loop matters, because point() might change trying_ (its comment ties into "after a trial that did not pay"). Reading trying_ afterwards could count the wrong passes.

In the column path, the open-and-in-column shortcut loops over every cell, computes exact_y, and ANDs in whether each y lies in [low, above). It keeps the last y for keep_boxed_start. I would rather use InsideTest with the same to_device, stride, count, low and above. It still needs a look that InsideTest exists in this file with exactly those bounds, half-open at above. After that, only the last cell needs exact_y. I index it as (count - 1) * stride, cast to size_t so a long stride cannot overflow int. The old loop tolerated a count of zero by leaving y at 0. With the new indexing, a zero count would read out of range. I need to confirm the column path is never reached with an empty series, or guard it.

Nothing outside this class has to change for this. The local copy of to_device_ stays, because the cells might alias the members. unchanged_.passed(points.count) and the points.count + 2 passed to keep_boxed_start stay as they are.

The tests that matter compare the skipping drawer against drawing one by one, over random tables. They should use scales that sometimes cut the chart in y and move or stretch it in x, so that series sometimes fall fully inside the box and sometimes do not. A shared helper that cuts the scales now and then fits the bar and scatter tests alike. The tests should also cover enough series to cross kPlainBetweenTrials, so both trial and plain passes are exercised.